When levels are quantised ahead of the slices, the coefficient codes made for each block are kept, but the slices still code every intra DC themselves and copy each block's string one at a time. Ahead-of-time coding should cover a macroblock's whole block data, intra DCs included, so the slices can copy it in one go, and it must still come out bit-exact with the slices' own coding.

StoredLevels now keeps per-block code lengths in codeBits[b], with -1 meaning the slices code that block, plus each block's intra DC level in intraDc[b]. CodePictureSlices walks the pattern. For each block it calls PutIntraDc against the live s.dc predictor when the macroblock is intra, then putString for the AC codes, and it falls back to PutBlock where no code exists. The DC cannot be coded ahead because its difference depends on the slice's predictors. The codeWords buffer is also sized per block, as kMaxBlockCodeWords per block of the row.

I want one bit string per macroblock, coded by a shared routine that handles the DCs too. QuantiseRowAhead guesses the predictors: they reset at the row's start and at every non-intra macroblock. StoredLevels keeps that guess in dcFrom and the predictors it leaves behind in dcTo. The slices copy the string only when the macroblock is not intra or s.dc matches dcFrom. After copying, they set s.dc to dcTo. Otherwise they code the blocks as before. A -1 from coding means the macroblock gets no stored codes, so the slices redo it and report the error. The struct becomes a single int codeBits plus dcFrom and dcTo. Buffer sizing moves to kMaxMacroblockCodeWords per macroblock, and the aggregate initialisers and the tests change to match. A test should check that the stored string equals a fresh coding from dcFrom.